Two tests in this window suite cover the same ground separately. The wrapping test types only plain ASCII "y" into a cleared box, so it never checks that a long line of multibyte characters, typed at the caret after a build, still wraps with every character visible. A separate test checks that edited text is copied as UTF-8 with Enter making CR LF, but only for a short string. I want one test that covers both: a long typed line of non-ASCII characters after a build wraps fully, and copying it gives the exact UTF-8 bytes.

Right now shouldShowEveryCharacterOfEveryLine sets text of increasing length and checks that line 1 is shown whole. It then clears the output, focuses it, and types "y" eighty times, checking line 0 after each keystroke. shouldCopyEditedTextAsUtf8 is a separate test. It runs "cThis", types "90°" at the caret, presses Return, chooses "mnuCopy", and expects the clipboard to hold that text, then CR LF, then kSevenHoles, with one "Morvanta: Copied to clipboard" message. The two tests overlap. Because the typing test uses a single-byte character on a cleared box, the wrap check never meets multibyte text or the caret position a build leaves behind.

I am going to fold the copy test into the wrapping test. In place of the clear, I run "cThis", which leaves the caret at the start. I type "°" (C2 B0) on each of the 80 passes and check shownWhole(0) after each one, then press Return and copy. The clipboard must then hold exactly 80 repetitions of C2 B0, then "\r\n", then kSevenHoles. The count has to match the loop bound, which runs 1 through 80. This is stronger than either test alone. Wrapping is checked on multibyte characters sitting in front of real build output, and the copy is checked on a line long enough to have wrapped, so soft wraps must not add line breaks to the copied bytes.

I need the "cThis" build at that point to still produce kSevenHoles, as the old test expected. That probably depends on what tThis holds at the start of the test, so I should confirm it. The MessageBoxAnswerer already in the test moves up so that it sees the copy message. Afterwards its seen list holds that message, so I must check whether the later assertions in the build loop (Build All, refused, Build All, Build This 7) compare seen as a whole list. If they do, I have to reset it or adjust what they expect.

The comment above the test gains a sentence: what was typed, at the caret a build leaves at the start, is copied as UTF-8, and Enter makes CR LF. The separate test goes away.